The simulated balancer ring starts every cell at 3320 mV and lets all of them drift inside one shared band. So every cell looks alike, and the high and low voltage colouring in the UI can never be seen or checked against the simulator. The simulator should give a few cells clearly high or low voltages that stay put over time. Most cells should stay near 3.32 V.

At present the BalancerRing constructor fills millivolts_ with balancers copies of 3320. On every 0x02 measurement request, each cell does a random walk of −2..+2 mV, clamped to 3200–3450. That band is narrow and the same for every cell, so no cell ever reaches a voltage that the display would mark as high or low. I want a fixed, deterministic spread keyed on the balancer id, so the same cells stand out on every run. I'll put a small helper in an anonymous namespace that maps id to a base voltage. Ids ending in 3 get 3700. Ids ending in 7 get 2780, except when id % 20 is 7, which gets 2650 so there are two levels of low. Every other id keeps 3320.

Setting only the starting values is not enough. The old clamp would pull 3700 back to 3450 and 2650 up to 3200 after the first request. So the clamp has to follow each cell's own base, and I'll use base ± 20 mV. That keeps the jitter visible without letting outlier cells wander back toward normal. I'll build millivolts_ by pushing in id order from 1, so index id−1 still matches the lookup in answer(). The per-id current and the record layout stay as they are. A test could check that cells 3 and 7 (and 17) start and stay within 20 mV of their base over repeated polls.